Every tracked event copies its parameter map more than once on its way from the SDK monitor, through the log reporter, into the event buffer. Even a temporary map, such as a replayed bootstrap event, gets copied. These copies add cost on hot tracking paths for no benefit. A map that the caller no longer needs should flow through to the buffer without being duplicated. Behaviour seen from outside should stay the same.

Today `KavrelSdkMonitor::trackEventKey` takes the parameters by const reference. It audits them in debug mode and then passes a `delivered` value to `KavrelLogReporter::trackEventKey`. That call also takes a const reference, and the buffer copies the map into the queued closure. `replayBootstrapEvents` swaps the buffered events out and then passes each map by const reference, so maps that are about to be thrown away still get copied. I want an rvalue overload at each layer: monitor, reporter and buffer. I'd rather not duplicate the monitor's body, so both overloads will call one private `emit` that receives an optional pointer to the owned map. The audit reads the parameters first. Only after it runs may `emit` move them into the reporter. A null owned map falls back to the const path, because null counts as an empty map and the reporter and buffer already handle that case. In the reporter I pull the initialized, empty-key and missing-buffer checks into a shared helper so the two overloads warn the same way. The buffer gets a by-value `enqueue` for both submit overloads.

Tests should check a few things. A moved map arrives unchanged. Null parameters still become an empty object. An empty key still emits nothing. Bootstrap replay keeps its order.